The library's path-to-record map still orders paths with the default string comparison, which decodes characters one at a time. Every add looks a path up there, so this slows scans and loads. Paths should be looked up at byte-comparison speed, with the same order as now.

Today `byPath`, the loaded index's `paths`, the `finish` and `indexLoadedRecords` signatures, and the tests all use a plain `std::map<juce::String, size_t>`. Its default `operator<` compares juce strings character by character, decoding UTF-8 as it goes. One class already avoids this for `ownChanges`: a private `ByBytes` comparator that runs `strcmp` over the UTF-8 bytes, guarded by a static_assert that the string's char pointer type is UTF-8. UTF-8 byte order equals code-point order, so the sorted-run merging in `finish` (whose `Before` relies on byte order) keeps agreeing with the map.

I don't want to copy that comparator. I'll move it next to `SampleList` in the shared header as `PathOrder` and carry `<cstring>` and `<type_traits>` with it. `ownChanges` will use it, and a `Library::PathMap` alias will be used everywhere a path map appears, including the tests' expected maps so their types match. Embedded NULs can't occur in these strings, so `strcmp` is sound. A test should check that the loaded map sends paths with mixed, non-ASCII characters to their last record.